When the draft session cannot be opened, the user sees the error in English whatever language the program runs in. The folder messages and the "cannot be written" message are fixed literals. They should go through the program's translation system, in the same context as the main window's other messages, so that translators can localise them.

Today DraftStore::openSession builds three error texts with QStringLiteral. Two say the root or session folder cannot be made, with the errno text filled in. One says the root cannot be written when the lock file fails. Translation tooling never picks these up, so they reach the user untranslated. DraftStore is not a QObject and has no tr(), so I'll call QCoreApplication::translate directly. I'll use the "Form1" context because Form1 is the window that reports these errors, and its other user-facing messages, such as the settings-file and "Untitled" captions, use that context too. One context keeps one translator entry for the repeated "the folder %1 cannot be made: %2" text. The source strings and .arg() arguments stay exactly as they are, so an untranslated run behaves the same. I'll also add the SPDX header the other sources are getting.

This file probably needs QCoreApplication visible. I should check whether the files header now pulls it in or whether an explicit include belongs here. A test should confirm the English text is unchanged when no translator is installed.